Printing or previewing a report that has several large photos takes too long before anything appears. Today every photo the report shows has to be decoded before the page can be drawn, so the wait grows with the number and size of the photos. The wanted outcome is that the report starts drawing as soon as its texts are laid out. Each photo should be ready when the page reaches it, and the result should look exactly the same as before: an empty or broken photo still draws nothing, not even its frame. Repainting the preview should not decode again.

Today DecodedPictures::add collects the keys that are not yet decoded, decodes them in parallel on the pool, and blocks until all are done. decodePictures feeds it every picture the template shows. Then placePictures writes the images into a report prepared with picturesLater. The report cannot be drawn until the slowest photo finishes. Also, qHash hashes every byte of each photo, which is costly for large JPEGs that are hashed repeatedly.

I want a non-blocking variant. DecodedPictures::start launches QtConcurrent::mapped over the missing keys in the order they are requested, which is roughly the order the report draws them. It records each key's index into the future in m_started. picture() first checks m_images, then calls resultAt on the future for a started key, which waits only for that one result, and otherwise decodes on the spot. size() counts both maps. start is allowed once, so it asserts that m_started is empty. It skips empty byte arrays and duplicate keys. The key-gathering code moves into a helper so that decodePictures and startDecodingPictures share it. The header needs QFuture. The placement side needs placePicturesWhenDrawn, which takes the pictures by value so the future outlives the call. It also needs placePicture for one item, so the draw path can place each picture lazily.

The hash samples 64 eight-byte windows plus the length for large inputs. Equal keys are still compared in full, so this only spreads the buckets. The caller that builds the print row is probably refactored so it can start decoding from the row in memory. A test should render a report whose pictures are placed when drawn and compare it pixel for pixel with the report prepared at once, including an empty and a broken photo. It should render a second time to check that repaints reuse the decoded images, and check that the red photo sits in its slot.